On the Diagnostics page, a refused vendor register request currently marks the MAC, PHY, loopback or cable-link row "not supported" on every adapter. On the maker's own adapters that hides a real fault. It should fail the row there. Only other makers' adapters should be excused.

Today MacRegisterTest returns UnsupportedMacAccess whenever the read or a write request is refused. PhyRegisterTest returns UnsupportedPhyAccess or UnsupportedPhyWrites in the same case. CableLinkTest falls back to linkStateTest when the media-type query is refused. None of them can tell whose adapter is under test. The maker's drivers do have these requests, so a refusal there is a failure, not a gap in the driver. I'll give each test a makersAdapter flag, defaulting to true so the maker's case is the norm. When the flag is true, the refusal paths return 0. The cable test only takes the driver-reported link path when the flag is false.

The flag has to come from DiagnosticsParams, and the worker's row lambdas have to pass it along. LoopbackItem needs the same treatment. UnsupportedDenied stays as it is for access denied, since that has nothing to do with who made the adapter. The header comment should say what the flag means. Tests should check both values of the flag against a refused request: 0 on the maker's adapter, the matching RowUnsupported code otherwise, and the link-state fallback only when the flag is false.